When the database connection drops (a server restart, a failover, a session killed by an administrator, a network hiccup), the program gets stuck. Every statement after that fails with a raw driver error, and the only way out is to restart the program. We want a lost connection to be noticed in one place. The action that hit the loss should fail clearly. The next action should work again without the user doing anything. In-progress transactions must not silently continue on a fresh session. Sessions should also stop hanging forever on another client's lock or a stalled server.

Today the connection header keeps a single m_open flag. isOpen() means "the handle exists and the connect succeeded", and handle() is const and simply throws a usage error when the connection is not open. After connecting, the only session setup is turning JIT off. Nothing distinguishes "the program opened this and still wants it" from "a live session exists right now". So once the server drops the session, m_open stays true, every call goes to a dead handle, and the DbError coming out of CheckOdbc carries no hint that the session is gone.

My plan is to split the state. m_wanted records that the program opened the connection and has not closed it. m_lost records that the current session died. m_txBroken records that the open transaction lost its session. isOpen() reports the intent and isConnected() reports the live session. handle() stops being const, because it may reconnect. When the session was lost outside a transaction, handle() connects again with the stored string. When a transaction that lost its session is still open, it throws ConnectionLost instead. Silently reconnecting in the middle of a transaction would mean the rest of the unit runs on a fresh session without the earlier writes, and that is worse than failing. Loss is detected in exactly one place, noteFailure(const DbError&). RunStatement catches DbError and passes it there. DbError gets a ConnectionLost subclass with three kinds (Lost, LostAtCommit, CannotReconnect) and an IsConnectionLoss classifier covering SQLSTATE class 08, 57P01..57P03, and the driver's own texts. The header only forward-declares DbError. I considered reconnecting inside CheckOdbc, but that has no notion of the connection's transaction state, so the decision belongs to the connection.

Connect logic moves out of open() into a private connect(), with dropSession() for teardown. On a live session with an open transaction that is not broken, dropSession() rolls back before disconnecting. On a lost session it only disconnects and frees the handle. close() still bumps the transaction serial when a transaction was open, so scopes can see their unit ended. After every connect, applySettings() applies SessionSettings best-effort through tryExecute: a lock timeout (5000 ms by default), a statement timeout (60000 ms by default), the application name, and probably the existing jit=off. An older server or a restricted role must not block login. The application name is stored so it survives reconnects. I'm adding setStatementTimeout for per-session changes, and a LongStatements RAII guard that raises the timeout (600000 ms by default) for month rebuilds and reports, then puts the session's configured value back. The reconnects() counter is there so logs and tests can observe reconnects.

Edge cases. A loss during commit is ambiguous, because the server may or may not have kept the unit, so it needs its own kind and not a blanket "not written". Failure to reconnect must surface as CannotReconnect rather than a generic error. After close(), m_lost and m_txBroken must be cleared so a later open() starts clean. The Transaction class, a friend, needs a look to make sure it sets m_txBroken and clears it when the transaction ends.

Tests should cover these cases. Killing a backend between two statements should make the first statement fail with Lost and let the second succeed, with reconnects() incremented. A kill inside a transaction should make every statement until rollback fail with ConnectionLost, with no reconnect. A kill during commit should yield LostAtCommit. The application name and timeouts should survive a reconnect, and LongStatements should restore the prior timeout.